The EXR chunk writer and the PNG preview writer each carry their own machinery for packing bands on worker threads and writing them to the file in order. Each has its own slots, waiting, error latching and stop handling, and the hand-over test hook lives in only one of them. The two copies can drift apart, and fixes to one do not reach the other. Both writers should share one ordered-write mechanism, with the same cancel, error and test-watching behaviour. The files they write, the chunk offsets, and the errors they report must stay the same.

Today the pipeline in ChunkStMapWriter does its own ordering. Each band is packed into slot `band % slot_count_`, where slot_count_ is min(bands, 2 × threads). A worker can start a band only once `band < written_ + slot_count_`, and until then it waits on slot_freed_, waking every 20 ms to see a cancel. A finished band sets its done_ flag and calls write_ready. That function takes the writing_ mutex with try_to_lock, gathers the run of finished bands into iovecs, and fills in absolute chunk offsets as it goes, from write_at_ and each slot's chunk_sizes. It then writes the bands with write_at, and loops again after letting go of the lock, so that a band finished while the lock was held is not stranded. Errors go to error_ under error_mutex_, and stop_ is set. The preview PNG writer has a similar scheme of its own, with a free list of Pieces, a waiting set and next_line_. That is the duplication I want gone.

I'm moving the ordering into a shared io::OrderedChunkSink that both writers hold. The writer owns a sink_ member and the pipeline keeps a reference to it. The constructor calls `sink_.start(fd, chunks_at, bands_, cancel)`. run() calls `sink_.reserve(slots, slot_bytes, threads)` with the same slot count and size as before. A band task becomes stopped → acquire(band) → pack into `slot->bytes` → `put(*slot, band + 1, size)`. A null slot means the work has stopped. BandHandOver becomes an alias of io::ChunkSinkWatcher, and watch_hand_over now forwards to `sink_.watch`, so the tests can keep holding a write through the same hook.

The sink only knows each band's bytes and where it lands, not its chunks. So absolute offsets can no longer be written while the write happens. pack will instead store each chunk's offset within its band in offsets_. After the run, with no error, no cancel, and `sink_.complete()`, I add `sink_.offset(chunk / chunks_per_band_)` to each entry. The last band may hold fewer chunks, but the index still maps to the right band, because chunks go in band order with chunks_per_band_ per band. I could keep a per-slot chunk_sizes table and have the sink call back with the band's place, but that ties the sink to chunks. Moving the offsets once at the end is simpler, and the table is not read until run returns.

Errors keep their meaning. `sink_.fail` returns whether this error was the first one, and only then do I set error_from_map_. After map_.run I read `sink_.error()` and throw MapBandFailed or rethrow as before. A cancel still throws WriteCancelled. "bands left unwritten" now comes from `!sink_.complete()`. The codes wait used to share slot_mutex_ and slot_freed_. It now gets its own codes_mutex_ and codes_fitted_, still wakes every 20 ms, and checks `sink_.stopped()`. I assume the sink's stopped() also looks at the cancel flag given to start. I need to check that in the sink before relying on it. fail still has to notify codes_fitted_, so a worker waiting for codes sees the stop.

The rest moves with it. The deflate names change to deflate::Library, deflate::StreamDeflater, deflate::FittedCodes and deflate::stream_libraries, and the bench and the PNG writer follow. The PNG writer drops Piece and free_piece for the same sink, started with one entry per line. The header drops Slot, slots_ and hand_over_, and includes io/ordered_chunk_sink.h.

Tests should pin down that a file written with many threads is byte for byte the same as before, and that the offset table matches the chunks' real positions, including a short last band. Using the watcher, they should check that a band beyond the slot window waits while a write is held, and that the bands handed to writing arrive in order. They should also check that a map failure still comes out as MapBandFailed, that a cancel gives WriteCancelled without hanging, and that an error in packing is not reported as coming from the map.